When quorvex-server runs headless, its packet log has no upper bound. The window's log switches itself off after a day, but with no window the log table keeps growing until the disk fills. The server also ignores applications and gateways that another program, such as the sqlite3 shell or an admin tool, writes into the database while it runs; they only take effect after a restart. Operators need the server to keep the log to a row limit they choose through a `--log-keep N` option, with 0 meaning no limit. They also need outside registry edits picked up live.

Today main() accepts only --data-dir and --port. Each is handled by a branch that checks `i + 1 < argc` before taking the value. A shared fallback branch then reports "needs a value" when either flag comes last. Once the UDP server is up, main logs that it is running and blocks in sigwait until SIGINT or SIGTERM. Then it calls StopServer and waits for the server threads. Nothing limits the packet log in that time. The comment I'm adding states the reason: the window's log switches itself off after a day, and the headless build has no window doing that. The applications and gateways are read once at start, so rows another program commits to APPTBL or GATETBL stay invisible.

For the log, I add a `--log-keep N` option. Its default is the shared kDefaultLogKeepRows, which the usage text gives as 1000000 rows, about 170 MB of file. 0 keeps every row. Parsing goes through ParseLogKeep next to ParsePort, so the admin tool can share the rule. The value is 0 or a plain decimal count up to kMaxLogKeepRows. Signs, spaces, suffixes, empty text and null are all rejected. On failure the output variable is left untouched, and main exits with kExitUsage and a message naming the bad text. The new branch must sit before the shared "needs a value" branch, and that branch gains --log-keep so a trailing flag still gets the right error.

The trimmer belongs to main, not to CQuorvexApp. The window has its own day-long switch-off and should not gain a second policy. I hold it in a unique_ptr and create it only when logKeep > 0, after the server is running, with a trace line giving the limit. It works on app.m_LoRaDbMgr, so I reset it explicitly before StopServer rather than letting scope end do it. That way it no longer works on the log while the managers shut down. The cast to long long keeps the %lld format portable.

The reload is a property of the app, because its watcher must start in StartServer and stop in StopServer next to the managers it reloads. So main only sets m_ReloadOnOutsideChanges = true right after constructing the app, well before StartServer reads it. The window leaves it off, since its pages show the lists themselves. The reload has to be careful with gateways. It retires records whose row vanished or whose ID changed, and keeps the table's order, so lookups resolve the way a restart would. Retired records go to m_Retired rather than being freed, probably because other threads may still hold pointers to them.

Tests should pin down ParseLogKeep as a table of texts. It must accept 0, 1 and the cap, and reject the cap plus one, values beyond 64 bits, "-1", "+5", leading and trailing spaces, "5k", empty and null. Every rejected case must leave the output at its prior value. Beyond that, the trimmer should keep exactly the newest N rows, and a gateway row inserted by another connection should appear in the gateway list within the watcher's interval.